The recipient list in the Send Fax dialog mishandles multi-row selections. With several rows selected, Remove deletes only the first one, and Replace stays enabled and overwrites just the first selected row, although the boxes hold a single recipient. Refusing a recipient whose text cannot be sent as the server's ANSI text should use the same wording the address book uses for recipients, and the box that needs fixing should still get the focus. Opening a document for preview or edit gives no sign that anything is happening while the viewer starts.

Right now `updateRecipientButtons` enables Replace whenever the fax number box has text and at least one row is selected. `replaceRecipient` then acts on `firstSelectedRow()`, and `removeRecipient` deletes only that same first row. With several rows selected, Remove silently keeps the others, and Replace overwrites whichever row happens to come first. The number, name and company boxes describe exactly one recipient, so Replace only makes sense against exactly one row.

For Replace I want two guards. The button enables only when `selectedCount()` is 1, and `replaceRecipient` checks the count again and uses -1 otherwise. That way a stale enabled state or a keyboard shortcut still ends in the existing beep rather than a wrong overwrite. For Remove, the simplest correct behaviour is to delete every selected item. `qDeleteAll(recipients_->selectedItems())` does that without any row-index arithmetic, which would shift under me if I took items out by index in a loop. Remove keeps its `selected > 0` enable rule, and `updateRecipientButtons` still runs afterwards, so the buttons settle once the selection is gone.

The unfit-text check currently calls `refuseUnfitText` three times. Each call names one field with its own label string, and the call itself focuses that field. The address book paths that add recipients through `AddRecipientNumbers` now take a parent widget and report an outcome. That suggests recipient refusal is becoming one shared check over name, number and company, probably reporting the offending character using the new `firstUnfitCharacter` helper. I'll call that shared `refuseUnfitRecipient` with the three texts so the Send Fax dialog words its refusal the same way. Because the shared check has no widgets to focus, the local helper, which I'm renaming `refuseUnfitBoxes` to avoid the name clash, walks number, name and company and focuses the first box whose text fails `fitsAnsi`. If the shared check refuses, at least one box must fail, so the loop always finds one. Keeping number first matches the order the old checks ran in.

Preview and edit hand the file to `openTifWithVerb`, and the external viewer can take a while to appear. I'll call `busyUntilShown(this)` just before it so the dialog shows a busy state until the viewer is up. It goes after the verb is chosen, so the early-return paths above it are unaffected. I still need to check how that helper ends the busy state if the launch fails, so the cursor doesn't stay stuck.

Elsewhere, the address book and the entry dialog treat a missing recipient list as "cannot add". Add to Recipients stays disabled without a list, and the add functions return early. Delete Entry starts disabled until a deletable row is selected. Those changes sit alongside this one and need no work in this file.

Tests should cover these cases. Replace is disabled with zero or two selected rows and enabled with one when a number is present. Remove with three rows selected leaves none of them, and the buttons update afterwards. Entering a non-ANSI character only in the company box refuses the add or replace and focuses the company box. With bad characters in both name and number, the number box gets the focus.